When an external program launched through TProcess (an editor, for example) exits on its own, it stays a defunct process until someone happens to call Running or Terminate on its handle. While the game plays on, nobody calls them, so zombies pile up. A child that exits should be reaped right away, and it must still be possible to start another one later.

Right now the only reaping happens through waitpid inside Running and Terminate, plus an orphan list that the destructor fills and the next Start drains. A child that ends while nobody polls its handle stays defunct until then. My plan is to have Start detach one thread per child. The thread blocks in waitpid, retries on EINTR, and sets a shared atomic flag once the child is reaped. Running then reads that flag instead of calling waitpid. The flag is held by a shared_ptr, so the thread can outlive the TProcess, and the destructor no longer has anything to do and becomes default. I keep the pid as ours until the waiter has reaped it, which means Terminate's SIGTERM and SIGKILL can never hit a recycled pid. The hand-over to the orphan list goes away with the destructor.

Terminate keeps its SIGTERM, then polls the flag for up to 100 rounds of 10 ms, then sends SIGKILL, and then waits on the flag instead of on waitpid. The header comment needs to say that a child which ends is reaped at once. The test should start "true" and, without touching the handle, wait until kill(pid, 0) fails with ESRCH, because a defunct child still answers that call. After that, Running should be false, a new "sleep" should start, and Terminate should stop it.